A self-check whose answer arrives garbled or empty is reported as "Self check result : PASS". Any reply that is not a whole integer should instead read "Failed to execute Self-Check.", so a broken exchange can never pass as a healthy instrument. The window running the self-check also needs to show it is busy from before the test command goes out until the answer is handled, and return to normal afterwards. The link should end closed in every case.

SelfCheckResultText only checks the `replied` flag. It then runs the reply through StrToLongLongC, masks the low byte and treats a value of 0 as PASS. That converter probably yields 0 for text it cannot read, so empty strings, "#@!", "0x", "5 errors" or "1.5" all read as a clean pass. Rejecting only the empty string would be too narrow. The result must come from a strict parse of the whole string, so I use ParseInt64C and fall back to kNoSelfCheck when it fails. I still need to confirm that it refuses trailing text and fractions. The bit decoding of a valid integer stays as it is, so "200" and "16" keep their existing texts.

RunSelfCheck has no way to tell the window that a slow exchange is under way. I give it a small hooks argument with optional Busy and Done callables and leave the window-side cursor handling to the caller. Busy fires only after the user has confirmed and the controller check has passed, before "*TST?" is sent. Done fires after the reply and the front-panel query are handled, on both the answered and the timed-out paths, and before link.Close and the message. Callers of RunSelfCheck must now pass hooks.

The tests should garble the "*TST?" reply and expect the failure text, run one case without garbling and expect PASS, and check that each hook runs exactly once. Busy must run before "*TST?" is received, and the link must end closed.